The file I/O perf flags code reads its flush-counter limit directly from the agent options singleton. That ties a low-level perf module to the agent options layer, so it cannot be built or tested without it. It should work standalone, using a sensible default unless the application supplies the value.

Right now CFileIoPerfFlags::Load sets MaxRwFlushCntr to CAgentOptions::Instance().GetMaxRwFlushCntr() whenever read or write events are enabled, and to 0 otherwise. Because of that one call, this file includes options/agent_options.h, and the whole perf layer depends on the options layer. The same coupling is being removed from the buffer reader and the POSIX file code, which move to a hook from base/hook.h with a built-in default. I'll follow that pattern here so everything stays consistent. I'd rather not pass the value into Load, because that would mean changing every caller.

So I'll keep a util::hook_t<int32_t()> in an anonymous namespace. Load will call the installed source if there is one and otherwise fall back to a class default, kDefaultMaxRwFlushCntr. A static setter, SetMaxRwFlushCntrSource, lets the application register the options getter at startup. The header needs that constant and the setter, and the agent startup code still needs a look so it actually installs the source. Tests should check three things: the default is used when no source is set, the installed source's value is used when one is set, and MaxRwFlushCntr stays 0 when neither read nor write is enabled.